The frame hook that the test and picture scripts preload can fire an action only at one exact frame, so anything that should repeat over many frames has to be spelled out item by item. It also has no way to flood the program with varied input to check that the event loop shrugs off odd events, to count memory allocations (overall and on the drawing thread) at chosen frames, or to report a wall-clock moment for the first finished frame that an outside script can compare with its own launch time. These should become available from the same FRAMEHOOK_ACTIONS and FRAMEHOOK_LOG interface, with the new action syntax documented in the header comment.

Today act() splits FRAMEHOOK_ACTIONS into items, reads a leading number with strtol, and runs the item only when that number equals frames and is followed by a colon. Repeating an action means writing it once per frame. I want a FIRST-LAST:ACTION form as well. The least disruptive way is to keep the first strtol, default last to first, and if the next character is a dash read a second number, then test first <= frames <= last and the colon. Plain FRAME:ACTION keeps working unchanged. An item like "3-:x" gets last of 0 from the empty second strtol and never fires, which seems an acceptable result for a malformed range.

For input stress I add a storm:N action that hands the frame number and N to queuestorm, kept in its own storm.c so the event generator can be shared and changed on its own. It must never queue Escape or a quit, or a storm would just end the run. The SDL queue is finite, so queuestorm reports how many events did not fit, and I print that to stderr with the frame rather than fail silently. The parse reuses the existing int x with sscanf, matching how motion and key already read numbers. Garbage key codes are exactly what exposes the event handler: it compares keysym.sym as an SDLKey, and a code outside SDL's list is no valid value of that enum. That handler therefore needs to read the raw stored number through memcpy into the enum's underlying type before comparing with SDLK_ESCAPE.

For allocation counts I do not want framehook to depend on the counting library at link time, since most runs will not preload it. Looking up allocount_all and allocount_thread through dlsym with RTLD_DEFAULT finds them only when the counter is preloaded; if either is missing I print a note and skip the line. Because act() runs inside SDL_GL_SwapBuffers, the per-thread count is the drawing thread's, which is what the log line documents.

The existing first_swap_ms is measured from library load, which misses everything before the hook is loaded and can't be lined up with an outside clock. So after real() returns on the first frame I log CLOCK_REALTIME seconds with microsecond digits as first_frame_at. Logging after the real swap rather than before means the frame has actually been presented, not just drawn.

Tests should pin down that an event of any type filled with garbage changes only what that type allows: mouse motion moves mx and my, a button press asks for one preset step, the eye offset is left alone, only SDL_QUIT ends the loop among non-key events. Separately, key codes SDL does not know, including values at or above SDLK_LAST and ones whose low byte equals Escape, must not count as Escape, while the real Escape code still does. On the hook side, a range item should fire on both ends and everything between, and a storm run should finish by its own quit, not by a stray Escape.